Values logged to the console from page bridge handlers are written raw: describe() output of page-supplied JSON goes straight into the log, in echo and isInstalled. Such values should be logged in the same bounded, escaped form the bridge logging uses, so entries stay readable and consistent.

In this file echo concatenates handlerName with describe(data), and isInstalled logs "收到的数据infoDic=" plus describe(request). Both pass page-controlled data to consoleLog untouched. Elsewhere the bridge log had its own cutToLimit, and other call sites log error descriptions, paths and extensions raw. The fix is to move that formatting into one shared helper, formatLogValue, and route these call sites through it. Cutting or escaping by hand in each handler is the approach I want to avoid, since that would just copy the problem.

What I do here is wrap describe(...) in formatLogValue and include platform/log_value.h. The default line-feed handling applies, so any line breaks in the described JSON are escaped, not kept. handlerName and the fixed prefixes stay as they are. A test should check that a handler fed a long or multi-line string logs it cut and on a single line, and that a nullopt payload still logs its described form.